CDC::SelectObject repeats the same select-and-remember logic for pens, brushes and fonts. The three bodies differ only in which member they touch, so a fix to one can easily miss the others. I want one shared implementation for these three overloads, with no change in behavior.

Right now the CPen, CBrush and CFont overloads of CDC::SelectObject all do the same four steps. Each returns nullptr if the incoming pointer is null or IsNull() is true. Otherwise it calls Remember on the current member (m_pen, m_brush or m_font) to get a stable copy of the old object, copies m_data from the new object into the member, and returns the remembered copy. Remember is already a private template, so the object types share enough interface (IsNull, m_data) for one private template helper, Select(T& current, T* pNew), to do the work. Each overload then just forwards its member and argument. The helper has to be declared in the class next to Remember in the header.

I'm leaving the CBitmap overload alone for now. It probably does more than these three, so folding it in would need a separate look. Tests should pin down that passing nullptr or a null object returns nullptr and keeps the current object. They should also check that a valid object returns the previous one with its old data.